The test harness that runs a real PostgreSQL instance can start and stop the server, but it cannot make the server go silent. A network that stops answering is exactly that: the socket stays open, writes are accepted, and no reply ever comes. Without a way to reproduce this, nobody can check that the program reports a server that stops answering within a bounded wait. Nor can anyone check that the same save goes through once the server answers again. The harness needs a way to freeze the running server and later let it continue.

The test server helper runs `pg_ctl` to start the instance and keeps a started flag. Its only means of disturbing the server is a full stop, and a full stop closes the sockets. The client then sees a refused or reset connection, not a silent one. The new test wants the other case, where a save hangs on a live socket until the program's own wait runs out. Only then does it show "Il server dell'archivio non risponde" within the server wait plus some margin. Stopping the server's processes with SIGSTOP gives exactly that: the kernel still accepts connections and data, and nothing answers. SIGCONT lets it carry on.

Stopping the postmaster alone is not enough. The client's established session belongs to a backend child, so every child has to be stopped too. I read the postmaster's pid from the first line of `postmaster.pid` in the data folder. Then I walk `/proc` and pick every process whose parent pid equals it. In the stat line the name sits in parentheses and may contain spaces, so I split after the last ')' and take the second field, the ppid, after the state. Directories that are not numbers or cannot be opened are skipped.

`pause` and `resume` report success only if some process was found and every `kill` succeeded. The test can then `QVERIFY` the pause, and a missing pid file fails instead of passing silently. The test should also resume through a scope guard. Otherwise a failed check would leave the server frozen for the tests that follow.